The QLX700 IRR config frame test for registers that were never received is too weak. Several of the device's preset values are 0, so an accidental write of zero would go undetected. The test also never checks that registers outside the IRR block are left alone. We want it to prove that unreceived registers are never written and that no unrelated register on the device is touched.

The test RegistersNeverReceivedAreShownEmptyAndNotWritten fills registers 201–210 on the simulator. It then makes the link go silent ("silent-after=0" over TCP, "silent-after=5" otherwise) so that some reads never arrive. After the frame is activated and saved, it checks that each of those registers still holds its device value. Many of those values are 0: 201, 202, 204, 208 and 209. If the frame wrongly wrote an empty or blank field as zero, the register would look unchanged and the check would still pass. I am changing 202, 204, 208 and 209 to 1, so a spurious zero write shows up as a mismatch. 201 stays 0, which probably still covers a real zero value.

The test also checks nothing outside 201–210. A save that writes a wider range or a wrong offset could clobber neighbouring registers without being caught. I take a set of unrelated registers, 1, 21, 31, 32, 101, 102, 213 and 214. I snapshot them from sim before the faults are set and compare them at the end. Comparing against a snapshot, not hardcoded values, keeps the test independent of the simulator's defaults. I still need to check that these addresses are not ones the IRR frame is supposed to write.